When a peer sends a new request while our answer to its previous request is still waiting for an ACK, the terminal refuses it as busy. The peer has already moved on, so it cannot complete the new operation. The new request should be served. The old call should be logged as superseded, not left hanging or treated as a conflict.

Today onRequest refuses with NakReason::Busy whenever a call exists and its stage is anything other than Stage::Refused. That includes AwaitingAck, where the answer has already gone out and we are only waiting for confirmation. A peer only starts a new request once it is done with the previous one. So a new request in that state means our answer arrived and the ACK went astray, or the peer gave up. Busy should apply only while we are genuinely still producing the answer, in Stage::Answering. Every other live call is ended before the new request is handled. An AwaitingAck call ends with "superseded" so the log tells it apart from "abandoned", and the old answer must not be resent.

The existing test that a request during Answering gets Busy should still hold. A new test should send Status, then Payment 10ms later, and expect Ack followed by Answer. It should also expect the first log record to be Status ending "superseded", and the deadline to belong only to the new answer's wait.